Take Ownership is greyed out in the menu and on the toolbar whenever no pane-specific handler is active, so it can't be used from the key tree, the value list or the search results alike. Ownership belongs to the registry key the document is working with, not to one pane. It should be available whichever pane has focus, so users can take ownership from anywhere.

The frame command test lists ID_TAKE_OWNERSHIP among the commands that have no handler and so must show as disabled in both the menu and the toolbar. It sits next to ID_RENAME, ID_NEW_KEY and ID_NEW_VALUE, which really are per-pane edits. Take ownership is different in kind. It acts on the document's current key whatever view is active, so it should be routed through the document's command map. The alternative is to wire it into each view separately, and that would leave gaps wherever a pane such as the search view has no handler. Routing it through the document gives every pane the same enabled state with one implementation.

In the test I move ID_TAKE_OWNERSHIP from the unhandled array to the handled array and add a short comment explaining why it belongs there. That pins down that its menu and toolbar state is enabled under the same conditions as the other always-handled commands. The matching document-side handler and update-UI entry still have to be added, and I need to check that nothing in the view maps intercepts the command first. The remaining unhandled entries stay as they are.